Loading a plain text document into an edit view and into a rich edit view goes through two hand-copied versions of the same read-the-file-into-the-control routine. A fix to one can miss the other. Both views should share one loading path that behaves the same way.

Today CEditView::SerializeRaw and CRichEditView::Serialize each do the same load when not storing. Each takes the file's length as the bound, since what the archive has buffered still counts as part of the file. Each allocates a vector one byte larger and turns bad_alloc into AfxThrowMemoryException so the caller reports it like a file error. Each reads up to that length, null-terminates at the count actually read, calls SetWindowText, then clears the modified flag. Both views derive from CCtrlView, so I'll put the routine there as ReadText(CArchive&) and have both load paths call it. The storing branches keep their own writers.

CCtrlView has no typed edit-control accessor, so clearing the flag goes through SendMessage(EM_SETMODIFY, FALSE) instead of SetModify. I should still check that both controls honour that message. The header needs a forward declaration of CArchive. The implementation file needs the Archive, Exceptions and File includes plus <new> and <vector>. The edit view file drops <new> and <vector>, and the rich edit file drops <new> and its local ctrl reference. Tests should pin down three things: the loaded text matches the file, including when the read returns less than the length; the modified flag ends up cleared for both views; and a failed allocation still surfaces as the memory exception.